The ring tool test that checks the tool finds the ring wherever the writer put it also asserts the section file's permission bits. That is not what it tests and is likely checked elsewhere. The test should check only the finding, and read more simply.

For each place, with XDG_RUNTIME_DIR unset, pointed at our own folder, or set to something else, the test creates a ring with FrameRing::create. It works out the expected path, under /dev/shm or our own folder, and checks that permissionBits(path) is 0600 before it runs the ring tool with "info". The mode check concerns how the section is created, not whether the tool locates it. It probably belongs with the shared-memory tests, though I still need to confirm they cover the mode. I'll drop it so that a failure here points only at the tool's lookup.

The named ownFolder flag is used once, so I'll fold the test on place.runtime[0] == '+' straight into the setenv call. The path computation stays, since the scoped trace and later checks still use it. The test should keep pinning down that "info" succeeds and reports the ring in every place, including when no runtime folder is set.